Code across the app reads the wall clock directly, for activity entries, backup timestamps, kept-aside file names, health scores and trash info dates. Tests therefore cannot pin "now", and time-dependent behaviour cannot be checked reliably. Every place that asks for the current time should go through one shared, replaceable clock, so tests can fix the time.

In ActivityStore::rewrite, when the log reads back as unreadable or only partial, the file is moved aside with StoreFiles::keepAside, and the stamp passed in comes straight from QDateTime::currentDateTimeUtc(). The same direct call appears in BackupConfigStore, BackupRunner, the CLI commands, the models and the health and scan services. Because each site asks Qt for the time itself, a test cannot control the name a kept-aside file gets or the times written into entries. Some services, like HealthScoreService and FullScanService, already accept an injected now in their Sources, but that only covers those services. A single Platform::Clock::now() that everyone calls gives one seam instead of threading a clock parameter through every constructor and store.

Here I include Platform/Clock.h and replace both keepAside stamps. now() has to keep returning UTC, as the old calls did, so file names and stored times do not change. Trash needs local time for DeletionDate, so it converts with toLocalTime(). A test should fix the clock and check that an unreadable log, and a partial one with the "full" tag, is kept under a name derived from that fixed time.